When the Domain Finder checks names with the quick DNS pre-check on, names that do not resolve go on to the TLD's whois server, and that server should never see more open connections than its Max Connections or shorter gaps than its Interval. Those limits must hold the same way on the pre-check path as on full whois, whether the check starts from the window, the CLI or the engine. The saved record should name the whois server that answered. Separately, deleting finder names, by rows or with Delete All, should also drop their waiting checks from the lookup queue. Lookups that the portfolio owns must stay queued.

A finder check with the pre-check on is queued as an avail item whose server part is "dns", as in "avail::f1.alpha::dns". It is admitted under the limits configured for "DNS". When a name does not resolve, the same item carries on to the TLD's whois server. If the fall-through reuses the slot it was granted under "DNS" and does not ask again under the whois server's own Max Connections and Interval, then a batch of unresolved names can hit that server with as many connections as the DNS limit allows. That probably explains the counts. The fix I want is to hand the item over to the server's admission at the point of fall-through. It must not be tied to whois limits from the start, because that would throttle the resolvable names, which never reach the server. The result record must then report the server that answered (kAlpha), not the pre-check.

Deleting finder names is the second gap. The document drops the rows, but their avail items can stay in the engine's queue and later run against names that no longer exist. The same logic is needed from the window, the CLI and tests, and the header comment says check decisions are made in one place. So I'm putting CheckFinderNames, DeleteFinderRows and DeleteAllFinderNames behind lookup/finder_commands.h. They take the engine, the two delete functions the document as well, and deletion purges matching avail keys there. The other option is for the window's delete handler to filter the queue itself. That would leave the CLI and any other caller with the same leak, so I'm not doing it.

The purge must be narrow. It removes only avail items for the deleted names. A portfolio whois lookup of a name the finder also holds ("whois::kept.alpha::auto") stays queued, and so does a DNS lookup of a deleted finder name ("dns::n1.alpha::"), because those belong to the portfolio. Delete All asks first. On No it deletes nothing, returns 0 and leaves the list as it was. On Yes it empties the finder and marks the document modified, since the finder never marks the project itself.

For the limits test I'm parametrising two rows. The first has limit 2, interval 0 and twelve names. The second has limit 1, a 1-second interval and four names, kept few because each one costs at least a second. The server delays its answer by 300 ms so connections overlap and a breach would show. The test checks that every name is queued and that the first key is the dns pre-check form. It then checks the server's connection count, that maxConcurrent equals the limit exactly, and that with an interval each accept comes at least interval × 1000 ms after the previous close. Finally every name must come out "Available", with the Whois Server field set to kAlpha.

For deletion the test uses 300 finder names plus "kept.alpha", which the portfolio also holds. After all the names are queued, deleting rows 0 to 2 returns 3. n0 is gone from the queue and n3 is still there. Delete All with Yes returns the remaining count and empties the finder. It leaves exactly the two portfolio items in the queue and marks the document modified. After inserting a fresh name, answering No returns 0 and keeps the size at 1.

The CLI's check command and the window's Check All and Delete All route through the same functions. Their tests cover both the pre-check path and --full-whois with a limit of 2, and emptying a paused queue of 16 on Delete All.